The service installer puts a program, its plist and its config file into an install folder, and for systemd a unit file into the unit folder. All of these run as root or are read by root. Today it creates and writes into those folders without looking at who owns them, who can write to them, or whether a path component is a link. Installation should refuse any folder on the way that another user could change, should not follow links, and should give exact file modes whatever the umask. When it refuses, the error should say why.

Right now the install path works on path strings only. MakeDirectories calls boost's create_directories and then checks is_directory. CopyFileAtomically reads the source into memory and hands the destination path to FileUtils::WriteFileAtomically. The systemd branch writes the unit the same way. Nothing checks who owns each folder above the target, whether a group or others can write to it, or whether a component is a symlink. A folder that another user can write to, or a link they control, would let them swap out a program that later runs as root. Folders are also created with whatever mode the umask leaves.

Checking the final folder after creating it by path would not be enough, because the path can change between the check and the write. So I want to walk from "/" with directory descriptors. I open each segment with openat using O_NOFOLLOW and O_DIRECTORY, fstat that descriptor, and only go down if it passes. The files then go in through a descriptor-relative atomic write, FileUtils::WriteFileAtomicallyAt, and the segments come from FileUtils::PathSegments. I still need to check that both helpers exist and that they do not follow links or reach outside the folder descriptor. This one walk can serve the install folder and the unit folder, so I will wrap it as WriteInstallFolder, which takes a list of name, content and mode entries.

The rule for each folder goes in IsClosedFolder. The folder must be a directory owned by root or by the effective uid, with no group or other write bit. Intermediate folders get one exception: the sticky bit, as on /tmp, where others cannot replace entries they do not own. The last folder does not get that exception, because someone could still add a file beside ours there. Relative paths and "." or ".." segments are refused outright. When a segment is missing I mkdirat it with 0700 and, only if I made it, fchmod it to 0755. That way the result does not depend on the umask, and the new folder is never briefly wider than intended. If mkdirat fails because the folder already exists, the openat and fstat still decide whether it is acceptable. Each failure to open or accept a folder names the folder reached so far.

In InstallService I now read both source files before touching the destination, so a bad source leaves nothing half-installed. The three outputs become entries named label, label + "-Info.plist" and label + ".conf". Until now the plist went to description.plistPath, so I need to confirm that this path is probably the same file inside the install directory, or the service would point at the wrong plist. The systemd error message gains the reason, where before it only said "cannot write the service unit".

The write loop stops at the first failing file and puts the file name in front of the error. It always closes the folder descriptor. Files written before the failure stay in place. That matches how the old chain of calls behaved, so I will not try to roll them back.

Tests should install into a scratch tree and expect refusal in several cases. The install folder is world-writable. The install folder is world-writable with the sticky bit, which must still be refused because it is the last folder. A folder above is group-writable. The install folder is a symlink to an otherwise closed folder. A folder belongs to another user, which needs root. A passing case should check that the created folders come out 0755 and the files 0755 and 0644 even under a restrictive umask.